The standard refraction correction used for the moon's apparent elevation can only be reached from inside the library. It also does not quite vanish at the zenith, where it should be zero. We want to call the same correction directly, for comparing with other sources, and want it to go to zero overhead.

Today RefractionDeg lives in the anonymous namespace and PreciseMoon uses it to turn geometric elevation into apparent elevation. It clamps the elevation at -1 degree so the formula does not run into its pole near -5 degrees. It applies Saemundsson's formula, 1.02 / tan(h + 10.3/(h + 5.11)) arcminutes, as is. At 90 degrees that formula leaves a small residue, about -0.0019 arcminutes, instead of zero. I add the constant kRefractionZenithArcMin, 0.0019279 arcminutes, which cancels it. Because the offset is constant, it also shifts every other elevation by that same tiny amount, which is the usual almanac practice.

I move the function out of the anonymous namespace under the clearer name StandardRefractionDeg and declare it in the header with its conventions: degrees in and out, 1010 hPa and 10 C, and the clamp below -1 degree. Moving it is better than exposing a wrapper, because there then stays a single implementation. PreciseMoon has to switch to the new name. Any other caller of the old name probably needs a look. A test should check that the value is about zero at 90 degrees, is about 29 arcminutes at the horizon, and gives the same result for every input below -1 degree.